A play or pause issued right after a seek, before the player's pump has taken that seek, loses one of the two requests. The seek's position can be dropped, or the new play/pause can be ignored. So clicking Play immediately after loading a project may not play it. Both requests should take effect.

Today `setPause` returns early, outside the lock, when `m_paused` already equals the requested state. Otherwise it sets `m_paused` and forces `m_seekMs` to -1, which discards any pending seek. A load seeks to its start and the player stays paused, so a Play click that follows at once wipes that seek and its position. The other order also fails. If the state the seek will leave already matches the request, or `m_paused` happens to match while the seek says otherwise, the request is dropped or wrongly kept. I could just stop clearing `m_seekMs`, but then comparing against `m_paused` alone is still wrong. While a seek is pending, `m_playAfterSeek` decides the state the pump leaves.

So, under the lock, I treat a pending seek (`m_seekMs >= 0`) as the state to compare against and update. The seek keeps its position and takes the new `m_playAfterSeek`, while `m_paused` is still set and waiters are still woken on play. The return value stays 1 for "nothing to change", and that must now reflect the seek's outcome. A player test should cover all four combinations of seek-plays and pause, checking the frames shown, the stop count and the return value. A preview test should check that Play right after a load reaches the end.